The monitor's header comment counts the TT-550 among the Ten-Tec sets it reads as a transceiver. The TT-550 is now meant to be watched for its "Q1"/"Q0" key commands only, so its binary frames are not read. The comment has to say so, or anyone relying on it is misled.

This file's header comment lists the command sets that `sim_cat_family` reads, and it names "Ten-Tec transceiver and TT-550". Today that matches the code: `sim_cat_family` returns `CatFamily::TenTec` for `kTenTecOps` and also for `kTenTecReceiverOps` rows that have a `ptt_command`, which is how the TT-550 gets in. That branch goes away. Types 104 and 105 get a "Q1\r"/"Q0\r" entry in `kKeyBytesTypes`, so they now fall through to `CatFamily::KeyBytes`. The TT-550 is therefore covered by the clause about the key commands listed in sim/cat_wire.cpp (`cat_key_bytes`), and the separate mention must go.

Editing only the comment is enough here. The sentence's later claim is still true, since it names no Ten-Tec set among those whose frequencies and modes are read. I still need to check the rest of the header for other TT-550 wording. A test should pin down that types 104 and 105 map to `CatFamily::KeyBytes`, not `TenTec`, and that a Ten-Tec receiver's "#1" is not taken as a key.